The document window and its analysis code reach up into the application layer for settings, prompts and the string table, and take the whole main module in their constructor. The document and translator code therefore cannot be built or tested without the top-level app, and the layering runs the wrong way. Shared services such as settings, prompts, strings and text encoding should live in a lower layer that any component may depend on. Member naming also mixes styles across these files and should follow one convention. Behaviour must stay exactly as it is.

Today this file pulls app_settings, prompts and string_table from the app directory and text_codec from the document directory. Its sibling constructor takes an mdlMAIN module and reads settings and prompts from it. That ties the document window to the application shell, even though all it needs is a handful of services. The fix I want is to move those service headers into a base layer underneath both app and document, and have frmDocument depend on a narrow host interface instead of the main module. text_codec goes down with them because it is not document-specific. editor_fonts and file_drop_filter go the other way, from app into document, because only the document side uses them.

In this file the include changes are mechanical: four base includes replace the three app includes and the document text_codec one. The analysis, document and Qt includes stay as they are. I need to check every other translation unit that included the old paths, including the convert and path dialogs. twips_rect moves out of dialogs into base as well, so frmConvert's include changes too.

While I'm touching every member access, I'll switch the trailing-underscore members to an m_ prefix so the project uses one convention. The renames are vocabulary_, settings_, prompts_, globalList_, scanListName_, memberListName_, language_ and nodes_ here, plus the ones in the constructor file and in frmConvert and frmPath. These are pure renames, and the header declarations have to change in step. Otherwise nothing compiles. The prompts_.message calls wrap onto a second line, so the continuation indentation moves by one column to stay aligned under the opening parenthesis.

The rtfText control is partway through a move to lowerCamel method names. In FindUndefined, LineColor becomes lineColor and SetLineMark becomes setLineMark. In the constructor, SetLineNumbering and SetCompletionWhileTyping become setLineNumbering and setCompletionWhileTyping. Text, LineCount, SetLineColor and SetColor keep their current names for now. I won't rename those here, because that would spread the change into every caller of the control. The rtfText header has to match whatever these call sites use. I'll keep the ::rtfText qualification on NormalLineColour and LineNumberColourItem: the member is itself named rtfText, so the unqualified name would find the pointer, not the class.

I also considered leaving the headers in app and just adding forwarding includes. That would hide the dependency rather than remove it, and document code could still reach app by accident. Moving the files, and passing a host interface instead of mdlMAIN, makes any stray dependency fail to compile. The host type has to provide at least prompts() and settings(), since the constructor calls both. I'll check whether anything else in frmDocument used module_ for menus, toolbars or the status bar. Dropping QMenu, QStatusBar and QToolBar from the constructor file suggests those uses go away or move elsewhere.

Behaviour should be unchanged. RESCAN still scans against Paths[2] and reports failures through message 1055 with a critical icon. FindUndefined still clears only the lines whose colour differs from NormalLineColour, marks each finding, and goes to the last one. The replaceCompletionList logic still unregisters the previous scan list before registering the new one. The existing scan, undefined-search and completion-list tests should pass untouched. The main thing a test should pin down is the layering: the document and translator targets build and link without the app sources. It is also worth checking that a rescan still swaps the registered member list by name, not leaving the old one behind.